Two faults show up with gas turbines. A result box's texts, such as the model name and its figures, can spill past the box's frame at some zoom levels, even though they fit at 100%. And when a catalogue model fails in its combustor, for example because it draws less air than it burns fuel, the error names the engine's internal apparatus numbers instead of the gas turbine and the part the user sees on the scheme. This happens both in the messages window and when the engine runs at a terminal, so users cannot tell what failed. The wanted outcome is texts that stay inside the frame at every zoom, and errors that name the part in words.

The gas turbine scenario tests check each catalogue model against its rating, and they run one model from a small catalogue that the test writes itself. That model needs no pressure ratio and has a cool exhaust. The test writes a text file beside the program, has the library make it, places a gas turbine on a new plant, points it at that library, confirms the dialog and removes the files again. I need the same setup for a second model, so I move those steps into a helper on the fixture that takes the library name and its rows. The existing test then shrinks to one call, and its comment no longer needs to explain where the catalogue lives.

The spilling text comes from how the text rectangle is measured. It is built at scale 1 and then scaled. A font at another size is not the scale-1 font scaled: glyph widths and heights round to whole pixels in their own way, so a long line in the small result-box font can be wider at 1.25 or 0.5 than its scaled box. The frame is drawn around that box, so the text pokes out. The fix belongs in the text measuring code, which should grow each run's box to what the scaled font actually paints. That fix has its own unit test, but I also want a scenario-level check on a real gas turbine box. For every catalogue model I draw its result box into a metafile DC over a spread of zooms, from 0.5 to 3.0. I take the single rectangle record as the frame and shrink it by the pen width, with a floor of 1. Then each text record, measured with its own recorded font, must lie inside. I check the painted records rather than the box's reported rectangle because the painted text is what the user sees. I also require at least four texts, so an empty drawing cannot pass, and I require that the first line names the model in full in the result-box format.

For the failure I need a model that really fails in the combustor: a heavy-duty row with a tiny air figure, which I call Starved. The engine's message file should keep its own numbers, so the first error in Messages still contains "APPARATUS". That also confirms the run failed the way I intended. The user-facing text must not keep those numbers. The messages window's second line should match "gas turbine N (part)", where N is the gas turbine's number and the part is one of the scheme's part names. It must not match APPARATUS followed by a digit. I find that window by walking the plant's child documents for a document-window view that holds a message window.

The engine only knows its own numbers, so it has to be handed the plant's names. The run dialog now takes a plant-names string and writes it as a fourth input file next to the other three. The caller passes in the formatted user names of the plant. I probably also need to check that the engine reads that file when it prints its status.

To pin down the terminal side, I reproduce a run by hand in a fresh folder. I copy the saved input and the species file, and write a third file naming the run and the names file. Then I start the engine program with no display variables, so it behaves as it would at a terminal. I wait up to 60 seconds, split standard error into lines, find the line "Failure", and require that the line after it names the part in words and equals the window's line once trimmed.

Edge cases: the helper must still remove its files even if the dialog misbehaves, which it does after the placement whether it succeeded or not. The helper returns null if no gas turbine was placed, and the callers assert against that.